On the "include resources" form, choosing a status such as "Mina" hides one of the mine or garimpo groups in the frame. Everything below that group then shifts up. The garimpo row and the main substance frame move, so a click aimed at "Substância*" lands on "Método Geocron." instead. The layout should stay still whatever status is chosen, and also when the form is cancelled and restarted with both groups visible.

Right now `LavraRecurso` builds two groups in the grid: `m_mina` (situation of the mine and its inactive detail) and `m_garimpo` (garimpo status and its inactive detail, two rows below). Choosing a status shows or hides a whole group. The widgets keep their default size policy, so a hidden label or combo gives up its room. The grid collapses that row and every widget under it moves up, including `fraSubstancia`. The user has usually already aimed the pointer at "Substância*", and the click lands in the wrong place.

The simplest fix is to mark every widget of both groups with `setRetainSizeWhenHidden(true)`. Then hiding one no longer changes the layout. I prefer this to disabling widgets instead of hiding them, because the status rules clearly mean the groups to disappear. I also prefer it to reserving space with spacers, which would have to track each row. I set the flag once in the constructor by looping over `m_mina + m_garimpo`. The header comment of the rules file should also say that a hidden group keeps its room.

The test should record the y position, mapped to the form, of `fraSubstancia`, `cbSubstancia`, `cbMetGeocron`, `cbSitGarimpo` and `cbGarInat`, after pending layouts are flushed. It should run once for each status code 1 to 4 and check that the positions match before and after the choice. It should then call `Cancelar` and `Novo` to bring both groups back and check the positions again. That covers the return path, where the groups are re-shown.